The checker's exit status comes from a process-wide "run failed" flag. Failures that are not about the packages themselves are ignored: the workspace cannot be prepared, or the online-report workbook cannot be built, and the run carries on. A broken environment can then look like a clean pass or a normal check failure. I want real setup and report errors to stop the run right away with a clear message and a non-success exit. A failed package check should still exit 1 and still get its workbook. An unknown `--mode` should keep printing usage and exiting 0.

At the moment `runChangeList` and `runSinglePackage` return nothing. A failed check calls `markRunFailed()`, and `main` ends with `runFailed() ? 1 : 0`. `runSinglePackage` calls `initWorkSpace(workSpace())` before handing off to `abicheck_deb_main` or `surfscan_sou_main`, and the ABI path calls it again inside. Neither call's result is looked at. `genExcelReport(reportLocation)` is also called with its result thrown away. So a workspace that cannot be created only shows up later as odd per-package failures, and a workbook that cannot be written is lost without a word.

The cause is that the global flag can only say "some check failed". It has no way to say "the run could not proceed". I am changing the check entry points to return `Outcome<Verdict>`. The error side carries a fatal condition. The value side carries Passed or Failed. `abicheck_deb_main` now owns its workspace setup and returns its error if setup fails. `abicheck_file_main` stops at the first fatal error and otherwise folds verdicts with `combine`. With that in place, the dispatch functions here just return what they call, and the extra `initWorkSpace` calls in `runSinglePackage` go away.

I could keep `markRunFailed` and add a second flag for fatal errors. That would still leave callers free to ignore results and would keep the hidden state. Returning values makes every call site handle both kinds of result.

In `main` I start `checked` at `Verdict::Passed`, so a run with only `--xlsx` passes. I assign it from whichever branch runs. An error stops the run through `reportStop(checked.error())` before any workbook is attempted. A `Verdict::Failed` still goes on to `genExcelReport`, as the old comment promised, and that now returns `Outcome<void>`, whose error also ends in `reportStop`. Only after that does the exit code come from `*checked == Verdict::Failed`. What `reportStop` returns as the process status is defined elsewhere. It is probably non-zero, but that still needs a look.

Some edge cases keep their current behaviour on purpose. When `stat` on the change list fails, the message and usage still print, and the result is a Failed verdict rather than a fatal error, so the workbook is still built. An unrecognised mode prints usage and counts as Passed, as it does today. An unreadable change list inside `abicheck_file_main` still counts as Failed rather than a fatal error, as it does today.

The usage routine used to come from a separate header. I am moving the usage text here, along with the option declarations and defaults (`mode` defaults to "api"). `usage` flushes `std::cout` and then writes the text plus `parser.listing()` to `std::cerr`. The earlier part of `main` has to call the new declaration function. I also need to check that `systemReason` is still reachable once `system_reason.h` is dropped from the includes, probably through another header. The other callers of the removed run-status header must be converted too.

Tests should pin down five things. A failed package check with `--xlsx` exits 1 and still produces the workbook. A workspace-init failure stops the run before any workbook is written and does not exit 0. A workbook-generation error turns into a stop. An unknown mode prints usage and exits 0. For a change list, one fatal error partway through stops the remaining entries, while plain failures are combined into a single Failed result.